Clicking the Carta Manifiesto link in the dialog may hand the browser opener an invalid address and get reported as a failure. This happens when the configured URL template holds characters that are not allowed in an address. The address the dialog displays is already encoded and works. The link should open that same address, so users can reach the signing page.

Right now `inicializa` keeps `enlace.url` in `m_url` and shows `enlace.etiqueta` in `TxURL`. `TxURLClick` then builds `QUrl(m_url, QUrl::StrictMode)`. If the template holds a character an address may not contain, strict parsing yields an invalid QUrl. `abreDireccion` then gets a broken address, and the user is told the page could not open. I'll store the encoded label in `m_url` instead and parse it in `TxURLClick` with `QUrl::fromEncoded(m_url.toLatin1(), QUrl::StrictMode)`. That way what is opened is exactly what is shown. It also avoids re-encoding text that is already percent-encoded. Calling `toLatin1` is fine only because the label is probably pure ASCII after encoding; I should check that in `CartaManifiesto::arma`.

The fallback message also uses `m_url`, so it will now show the encoded address. The existing test compares that message with `carta.url()`, so the two must still agree. That needs a check. The test should also assert that the URL passed to the opener is valid, not just equal to the expected one.